In the add/edit sessions form, saving a session type's total cost and deposit passes the typed amounts through floating point before they are stored. Currency values can pick up rounding error this way, and an entry that is not a valid amount gets saved anyway without complaint. Money fields should be stored exactly as entered, and the save should be refused when either amount cannot be read. Adding a room should also take the room size as a whole number directly, not by truncating a long double, so that the stored place counts match what was typed.

Right now BitBtn3Click takes VtCalcEdit2->Value() and VtCalcEdit3->Value(), which are long doubles, casts them to double and writes them with SetAsFloat into TotalCosts and DepositAmount. These are money fields. A binary float cannot hold most decimal cents exactly, so a value like a deposit with cents can be stored as something slightly off. Nothing checks whether the edit holds a usable amount either, so a bad entry is written the same as a good one.

My plan is to read both amounts into Currency with vt::ReadAmount, which the newly included EnrolmentMoney header probably provides, and to write them with SetAsCurrency. I will reuse that helper instead of adding a new parse inside this form, so the enrolment money code and this form read amounts the same way. Both reads happen before types->Edit(). If either one fails, the function returns before the table enters edit state, so nothing is left half-edited and PostOrGiveUp never runs. I still need to check whether ReadAmount shows its own message on failure. If it does not, the user gets no feedback and I should add one here. The existing IsEmpty guard stays first.

For BitBtn2Click, the emptiness check keeps testing VtCalcEdit1->Value() == 0. After that check passes, the size is read once with AsInteger() and used for both NumberInRoom and NumberAvailable, which replaces the static_cast<int> of a long double. I need to look at how AsInteger handles a fractional entry, since it may round where the old cast truncated. A room size should be whole anyway, but the behaviour for something like 2.5 is worth confirming.

Tests should pin down a few things. An amount with cents should come back from TotalCosts and DepositAmount exactly as entered. An unreadable total or deposit should leave the session type row unchanged and out of edit state. Adding a room of a given size should set both place counts to that same integer, and a zero size should still show the "Please fill out all room information." message.